The sales report windows have no way to open help. There is no Help button next to Close, and pressing F1 does nothing. Other windows probably offer both. Each kind of sales window should open its own help page, both from a Help button and from F1, so users can find out what the filters and columns mean without leaving the window.

SalesWindow is the shared base for the sales reports. Its constructor takes a Setup, the column widths in twips, and a details text number and name. buildWidgets puts the grid, the filters and a button row together, and the row ends with cmdSchliessen wired to close. Nothing links the window to a help page. Since the base is shared, each subclass probably needs a different page. So I'll add an int helpTopic to the protected constructor, next to detailsText and detailsName, and store it in helpTopic_.

Then buildWidgets can add a cmdHilfe button after Close. Its caption is GetText(30), and clicking it calls ShowHelp(helpTopic_). A call to AddHelpKey(this, helpTopic_) gives the window F1 for the same topic, so the button and the key cannot point to different pages. A virtual method for the topic would also work. A constructor value fits better, because the base already takes its per-report details that way. Every subclass constructor must now pass a topic, and each of those call sites still needs a look. A test should check that cmdHilfe exists and that both it and F1 reach the topic the subclass passed.